Extreme filter settings can make a filter unusable. A near-zero or huge Q, a frequency near zero, or a level of thousands of dB can push a section's poles onto the unit circle or overflow its coefficients, and the output goes non-finite. Every filter should stay stable and finite for any finite setting. Out-of-range values should be kept as the nearest allowed value, and the allowed ranges should be documented where callers see them.

Today FilterParameters documents no range for frequency, q or level, and Filter itself sets no bound on Q. The test currently builds a filter at −200 dB and expects its output to be about zero. That shows extreme settings reach the coefficient computation unchanged. My plan is to clamp rather than refuse, so an out-of-range value is stored as the nearer end of its range. Frequency uses the shared lower bound kLowestFrequency and is still limited to 0.499 fs only where the section is computed. That way the stored value survives rate changes. Level uses kLowestLevelDb to kHighestLevelDb. Q gets Filter::kSmallestQ = 1e-3 and kLargestQ = 1e3, which I expose as constants so tests and other stages can name them.

The setter probably needs to route through the shared accept helpers, and that still needs checking. The −200 dB test has to move to −120 dB, where the fade no longer starts from zero but from a gain of 1e-6. New tests should check three things. First, each out-of-range value reads back as its nearer end, including 1e308 Hz being kept as stored. Second, every type, at several rates and at the extremes of each range, gives finite coefficients with a pole radius below 1. Third, processing white noise at those settings gives finite output with no subnormals.